The test file for the central simulator does not match the project's formatting rules, and the same drift appears in other sources: a DB test suite, the packet codec, and the demo data writer. Some one-line function bodies are packed onto their declaration line, some statements run past the column limit, and some continuation lines are misaligned. Running the formatter today would rewrite these files, so any real edit drags unrelated reformatting into its review. I want these files brought in line with the configured style, with no change at all to what any test checks.

This is purely a layout change, so the central simulator tests have to compile the same and behave the same afterwards. Today the file has several spots the formatter would rewrite. The `Rows` helper keeps its `FromPacket` body on the declaration line. The token file write in `Start` sits in an extra brace scope spread over three lines. In the publish test, the `table` and `script` initializers from `SIM_PublishTable` and `SIM_PublishScript` run past the line limit. The barcode index loop puts its `for` header and `|=` body on one long line. The `files.txt` stream chain has its `<<` continuations indented one column too far, and the `SIM_PutUpdateFile` call wraps its braced argument list partway through.

The cause looks like a style configuration that forbids short functions on a single line but allows short blocks on one line. That would explain why `Rows` gets expanded while the braced `std::ofstream` scope gets collapsed. The other files point the same way. `PrintTo`, `Malformed` and the `V` overloads are expanded. Case labels in the codec switches go on their own lines. Includes are regrouped, and the `kDemoTables` initializer goes one entry per line. So I am not making style choices of my own here. I am accepting what the formatter produces, and I can probably regenerate these files by running it rather than editing by hand.

I am not going to hand-tune a nicer-looking wrap for the long `Admin` calls, and I am not adding suppression comments around those blocks. Either choice would drift again the next time someone runs the formatter. The point is that a formatter run on these files produces no changes.

There are edge cases to look at. The brace block in `Start` does not change the timing: the temporary `ofstream` is destroyed at the end of its full-expression, which flushes and closes it, before the arguments reference `token.txt`. Collapsing that block onto one line keeps the braces, so the scope and the timing stay the same. The stream chain into `files.txt` only changes its indentation. The string literals are untouched, including the `# product|file|version|download` header and the `../token.txt` entry. String concatenations stay as they are, so the SQL text passed to `SIM_Execute` does not change. In the `for` loop the body simply moves to the next line with no braces added, which is still one statement.

In the codec, the include reordering moves the boost headers up into the angle-bracket block. That changes header order, so it is worth a compile to confirm nothing depended on the old order. In the demo writer, the table list is reflowed, and the order of names must stay exactly the same because the comment says parents are published before children.

There is no new behaviour to test. What needs to hold is that the whole suite builds and passes unchanged, including the parameterized DB suite across every target it is configured for. It is also worth checking that running the formatter again on these files is a no-op. If the project has a formatting check in CI, that check is what will keep these files from drifting again.